The function that hands player controls to the watched rider is hard to follow. It tests `riding` twice and adds a slot-mode check. As written, a riding frame whose slot is not local falls through to steering the orbit or track cameras. While riding, the controls should go to the rider only, never to the camera.

Today `hand_controls_to_watched` calls `time_trial_controls` when `riding`. It then checks `riding && s.mode == slot_mode::local` to copy `g.control_vector` into `s.controls`. Otherwise it hands the vector to `orbit_by_controls` or `track_cameras_by_controls`, depending on `g.view`. So a riding frame on a slot that is not local ends up moving the camera. That mixes two separate decisions: who gets the input, and what view is active. I want one `riding` branch that applies the abort rule and then copies the controls. The camera branches should apply only when not riding, and every branch gets braces.

Dropping the `slot_mode::local` test is the risky part. The earlier branch that zero-fills `s.controls` and returns probably already screens out slots that shouldn't take input, but I need to check that condition first. If it doesn't, a remote or demo slot would start receiving local input. A test should pin three things. While riding, the controls land in `s.controls` and the orbit is untouched. When not riding, orbit and track-camera views still take the input. The abort rule still runs before the copy.